The shared infrastructure under runtime/ (zeroed buffers, the parallel helpers, scratch arrays, byte-order stores) is moving into a namespace named after its directory, and the compute kernels are getting their own namespace too. This file, which checks whether a packet's fixed-size chunks are all distinct, still names the zeroed-buffer type and the parallel helpers without that qualification, so it will no longer build once they move. It should compile against the relocated infrastructure with its behaviour unchanged: the same table sizing, the same parallel split, and the same bitmap fallback.

Right now the chunk-distinctness code uses `ZeroedBuffer` and `parallel::worker_count` / `parallel::for_ranges` with no namespace prefix. That works only while those names are reachable from this file's enclosing scope. The affected places are `view_of` and `distinct_in`, which take the table by reference; `ChunkTable::reserve`, which builds a dense buffer; and `distinct_by_bitmap`, which builds a sparse bitmap. Once the runtime helpers sit in a `runtime` namespace, every one of those references fails to resolve.

I could add using-declarations at the top of the file to keep the short spellings. The files changing alongside this one take a different route, though: they write `runtime::ScratchArray`, `runtime::parallel::for_ranges` and `runtime::store_u64_be` out in full, and they switch `blocks::` to `kernels::`. I'll do the same here and write `runtime::ZeroedBuffer` and `runtime::parallel::...` explicitly. A reader can then see where each piece comes from, and the codebase stays consistent instead of hiding the move behind aliases.

The nested enum needs the same treatment. `ZeroedBuffer::Use::Dense` and `ZeroedBuffer::Use::Sparse` become `runtime::ZeroedBuffer::Use::...`. Otherwise the buffer type would be qualified while its argument still used the old unqualified name. The `slots_` member is assigned a `runtime::ZeroedBuffer`, so the member's declared type, probably in the matching header, still needs a look to confirm it names the same type. Any include of the runtime memory and parallel headers should already be present, but I'll check that too. The continuation line of the `buffer` construction in `distinct_by_bitmap` will lose its alignment after the longer prefix, which is cosmetic and can be left to the formatter.

Nothing about the logic changes. The table width choice, the `SIZE_MAX / width` guard that throws `std::bad_alloc`, the prefix-then-parallel split using `edge(k)`, the per-worker copy of the view, and the early `count > values` rejection in the bitmap path all stay as they are. So the main check is that the project builds. A test should then pin down that distinctness results match before and after on a small packet, on one large enough to take the parallel path, and on one small enough to take the bitmap path. It should include packets with and without repeated chunks, and the table and bitmap paths between them exercise both dense and sparse buffer uses through their new spellings.